The checks that a table is open, or is in edit or insert mode, cost a real function call on every field access, even though they almost never fail. They should cost next to nothing on the normal path while still throwing the same errors.

Right now requireActive and requireEditing live out of line in the table source file. Every caller, probably including per-row field reads and writes, pays for a call just to test image_ and state_. The compiler cannot inline the test or keep the throw code and its string building out of the way. I want the cheap test inline in the class declaration, with only the failing path out of line. I'll split each check in two: an inline test that calls a [[noreturn]] notActive or notEditing, which builds and throws the TableError. Marking them [[noreturn]] lets the compiler treat that branch as cold.

The inline editing test must also cover a missing image_. notEditing still calls requireActive first, so a closed table keeps getting the "nicht geöffnet" message rather than the mode message. A test should pin down both messages: a closed table during editing, and an open table not in Edit or Insert.